In the zem editor overlay, Tab and Shift+Tab do not follow the on-screen layout. Focus skips around, lands on frames that are not controls, and gives no visible sign when the grid itself holds the keyboard. Keyboard users need a predictable order that matches the layout, and need to see when the grid is focused.

Right now the overlay is only asked for the component that should take the keyboard: the open sample editor, or else the overlay itself. Nothing defines an order, so JUCE's default traverser guesses from child positions. It also picks up things like the articulation viewport, which is only a frame around the strip. I'll have the overlay list its stops in layout order: the header left to right, the filter strips with each level panel after its button, the drum type, the grid, the rows below it, and the quit button last. The grid stop is the overlay itself, because Delete and the undo keys act on it. While a sample editor is open it is the only stop. The main component probably builds a traverser over its header row followed by these stops, and the viewport opts out of keyboard focus.

The overlay also holds the keyboard by default, so a focus ring must not appear just because it has focus. I'll track focusGained and focusLost in a flag and draw the ring in paintOverChildren. A mouse click on the overlay clears the flag, so the pointer takes over from Tab. A test should pin down the stop order, the single stop while the sample editor is open, and that the ring shows after Tab but not after a click or default focus.